On the contact sheet, each thumbnail's label shows the blend mode only as a raw four-character key in quotes. That is hard for a person to read. Masks with long names also lose whatever tells them apart when the name is cut. Labels should show the blend mode by its everyday name, e.g. "multiply". A mask's number should stay visible even when the name is shortened.

Today DrawCell writes the layer number, then the name cut by Fit to end in "..". Under that it writes BlendKeyText with trailing spaces stripped and quoted, and then "hidden" if the layer is not visible. The key line is never fitted, so a long mode could run past the cell. I'll add an optional blendModes span to ContactSheet, holding readable names top of stack first, defaulting to empty. Where no entry exists for an index, the quoted key remains the fallback, so callers that don't supply names keep working. I'll fit the mode into the cell width minus the number's width and, when the layer is hidden, the width of " hidden".

For masks, the shown name carries a number (probably ShownName adds it; that still needs a look). Fit gains a keep count of trailing characters kept after the "..". When keep + 2 >= fits, keep drops to zero and the cut behaves as before. Tests should pin a long mask name keeping its number, a very narrow cell, and the fallback when blendModes is shorter than the layer list.